The IOTA, WAZ and WAS award windows have their own window design and their own description of how the three differ. DXCC and WAE use a second, separate design with a separate description. Both designs do the same job: a list beside the worked slots of one register, rebuilt from a filter state. I want all five awards to run in one award window, described by one kind of row. The reference lists' filter state, sorting and SQL must behave exactly as they do now. Keeping two parallel designs means every fix has to be made twice.

Today this header declares RegisterWindowKind. It holds the table and column names, the sort keys, the IOTA-only switches (continentBox, modeGroup, listNotDeleted), the workedNcBothWays rule, and the views table that maps toolbar buttons to status names. It also declares iotaWindowKind, wazWindowKind and wasWindowKind. RegisterViewState keeps a pointer to that struct. Its constructor seeds listSort, previousListSort, workedSort and previousWorkedSort from the kind. viewButton walks kind_->views to turn a button into a view name. Meanwhile the DXCC/WAE header declares its own AwardWindowKind. The window class cannot take both families while two unrelated kind types exist.

I will merge the two into one AwardWindowKind, carrying the fields of both plus a listing to tell entity lists from reference lists, and put it in a header of its own. That way this header and the entity-view header can each include it without including each other. RegisterViewState stays as it is and only changes its type to the merged kind. I considered keeping RegisterWindowKind and letting the window hold one of two kinds, but that only moves the split into every branch of the window. The three row definitions leave this file's source and probably move next to the merged type, so callers of iotaWindowKind and its siblings need a look. The merged View must keep button and name as before.

The values have to carry over exactly, because the status names feed the SQL. WAZ uses "ANY Confirmed" and "Worked/NC". WAS uses "Worked/Not Confirmed". Only IOTA has "Deleted". WAS's catch-all entries are "ALL BANDS" and "ALL MODES", not the singular forms.

A test should build a RegisterViewState from each of the three kinds and check the following. The initial sorts match. viewButton maps the same button numbers to the same names, for example WAZ 11 to "Worked/NC" and IOTA 2 to "Deleted". viewButton returns false for a button not in the table. The generated SQL is unchanged.